The status panel at the bottom of the main window should describe the pending alarm in the selected language pack. That covers three cases: a weekly alarm due today with its time, a one-shot alarm, or no alarm. The bell picture should match each case, so the message stays consistent wherever the window refreshes it.

Today the panel only offers set(text, alarmPending). It puts the given text in the label and shows either the pending bell or the idle bell. So each caller has to build the status wording itself and decide which bell to show. That spreads the translation choices around, and the wording can drift between places. The scheduler already reports a Status with a kind of WeeklyToday, OneShot or None, plus a time for the weekly case. I'd rather have the panel map that status to translated text than have every caller switch on it. I'll add a showStatus method that takes the Status and calls set with the matching entry from lang/Texts.h. That means scheduledActive filled in with status.time for the weekly case, alarmActive for the one-shot case, and noAlarm for none. The first two use the pending bell, and none uses the idle bell.

The header needs to include alarm/AlarmScheduler.h for the nested Status type. Callers in the main window probably still format the text by hand and need a look so they can switch over. Tests should cover each kind: the text comes out in the active language with the time inserted for the weekly case, and the pixmap is the pending bell only for the two active kinds.